Today the shell only knows one model editor, the CV210 one. Whether a model gets an editor is decided by a hard-coded name check in the application, and there are separate show, unload and quit paths that each special-case the CV210 form. Adding another instrument's parameter editor would mean copying that pattern into every place. The shell should treat model editors generically: show, unload and hide at exit whatever editor belongs to the record's model, with no per-model branches. The forms should share the same session the monitor already uses, not a parallel context.

Right now Application carries a FormContext made of record, serial and operator. The monitor gets a Session rebuilt from those three fields. A local usesCV210Editor helper matches the model name against "CV210" and "CV-PC/104-MODBUS". showModelEditor, unloadModelEditor and modelEditor all branch on it. showModelEditor and modelEditor reach directly into m_editors.cv210Params(), and unloadModelEditor calls m_editors.unloadCV210Params(). endProgram asks cv210Loaded() to decide whether to hide the form. Every new model editor would have to add a branch in each of those places, and the model list lives in the shell, not with the editors.

The editors side is moving to a table of editor rows looked up by model name, with a ModelEditor interface. EditorForms now exposes editorFor, editor(), unloadEditorFor and loadedEditors, and it takes a Session in place of a FormContext, since FormContext goes away. So Application should hold a Session, pass it straight to both EditorForms and Monitor, and call op.closeHelp and op.showMessage through m_session. showModelEditor becomes "if editor() is non-null, showEditor()". Which model maps to which editor is decided only by the row lookup. unloadModelEditor hands the record's model name to unloadEditorFor. endProgram hides window() of every editor in loadedEditors(), and not only one for the current model, because the record's model may have changed since an editor was built. modelEditor() returning FileValueView* goes away; any caller of it still needs a look and should probably move to editor(). The cv210params.h include can be dropped here.

There are edge cases. A model with no row gets a null editor, so showing it does nothing and unloading it is a no-op. That matches the old behaviour for non-CV210 models. Unloading goes through unloadLater on the editor's window, so deletion is still deferred past handlers, as before. Calling editor() creates the editor if it is missing. That is fine for show, but I deliberately do not use it in unload or quit, so those paths never build a form only to throw it away.

Tests should check several things. Both CV210 model names show the same editor. An unknown model shows nothing and does not throw. Unloading removes the editor from loadedEditors. endProgram hides an editor that was loaded under a model name different from the record's current one, and then calls the quit callback.